A plugin's handshake registers its API types and functions, but the API declaration it reports stays empty. Hosts therefore cannot see what the plugin provides. The handshake should publish a real declaration built from everything the plugin registered, and that declaration must stay valid for as long as the plugin object lives.

Right now PluginBase::Handshake sets the conversion registry, registers the plugin manager types, calls RegisterApi, and then leaves apiDeclaration_ empty; the comment says the declaration is meant to come from the type registry. I'll build it from registry_ right after RegisterApi, so it covers every type and function registered up to that point. The ApiDeclaration is a plain structure that points at texts and arrays. If I filled it from temporaries, it would dangle. So the builder's result goes into a std::unique_ptr<BuiltApiDeclaration> member, and apiDeclaration_ is copied from its Declaration(). The owner then lives exactly as long as the plugin.

The header needs the builder include and the new member. I'm placing it after apiDeclaration_ so the order is clear, although apiDeclaration_ is only a view. Anything registered after the handshake won't appear in the declaration, and that's probably fine. A test should run the handshake with a few registered types and functions. It should then check that the declaration lists them and that the pointed-to strings still read correctly afterwards.